When the sound output fails, its message is turned into text on the sound thread at the moment of failure. That text then stays fixed in whatever language was active then. The program is becoming switchable between languages, so the failure message should appear in the language in effect at the moment it is shown. This message currently ignores the language switch.

Today SoundWorker::Play emits failed with a ready-made tr() string in three places: when there is no output device, when the sink reports an open, fatal or IO error mid-play, and when the sink's error is set right after start. The text is fixed on the worker thread, so a pane that holds on to it, or shows it after the student switches language, shows the old wording. Other panes are also moving their texts out of constructors so they can be set again later. I want failed to carry a reason instead. So I add an enum with NoDevice, Interrupted and CannotOpen, and a static SoundOutput::FailureText that translates the reason wherever it is called, keeping the same three sentences.

The signal's argument type changes, which means every connection to failed has to change too. That includes SoundPane and GamePane, which probably display this text, and they need another look. The enum crosses a thread through a queued connection, so it may also need registering as a metatype. I need to check that. A test should show that each reason maps to its own sentence, and that Play with no device emits NoDevice.